Large file output is staged through a plain 1 MiB heap block. That block is too small to sit on a huge page, and it is handled separately from the buffer allocation used elsewhere. Large outputs should be staged in a block of one huge page where the system supports them, so that writing big files costs less.

Today FileOutputStream keeps its staging block as a unique_ptr<char[]> with its size tracked beside it in stagingSize_. Open allocates kSmallStaging (64 KiB) with nothrow new. Write swaps in a kLargeStaging block of 1 MiB once a chunk larger than the small block arrives. I want large writes to land on a huge page, so I am raising kLargeStaging to 2 MiB and holding the block in ByteBuffer. ByteBuffer owns its capacity, and its allocator probably does the huge-page alignment and madvise on Linux. That allocator only takes the huge-page path from twice the page size up. I am lowering that threshold to one page so a 2 MiB block qualifies, and I will check what else allocates between 2 and 4 MiB.

The fallback has to stay the same. If the large Allocate fails, the small block is kept. If it succeeds, the staged bytes are copied into the new block and it is swapped in. The limit is now taken from staging_.capacity(). Because the split-preparation threshold also moves, from 1 MiB to 4 MiB, the large-pages test should build its input from kSplitTranslationFrom and assert that preparation splits no later than translation does.